The chart screenshot program writes pictures of an hour's recording opened and zoomed, of a recording with a gap, and of the live chart. It has no picture of the new comparison view, where a second run of the same ride is laid over the first and lined up at a marker. That view needs a picture like the others, with its legend, the aligned overlay and the playback cursor, so it can be reviewed and documented. The new picture should be written beside the existing ones, and the program should still fail if it cannot be made.

Today main builds each scene from the shared drive-cycle rows, writes them through a file with throughFile, shows them in a ChartWindow, and saves each picture with save, using beside() to derive the sibling file names. The live chart is the last scene. The header comment lists the pictures. There is no scene in which two runs are laid over one another.

I want two recordings that a reader can tell apart and that really need aligning. I build them with a small lambda. It takes the drive cycle, drops `skip` leading rows, renumbers the seconds from zero in half-second steps, and multiplies engine speed and throttle by a factor so the lines separate. It then places numbered markers at the given rows, numbered from 1 in order. The first run marks rows 120, 300 and 420. The second run skips 50 rows, which is 25 s, and marks the hill start at row 256. Against the first run's 300 less 50, that is 6 rows, or 3 s, late. Lining up on marker 2 therefore has to shift the overlay by a non-trivial amount. Both runs have the same marker texts, so the legend and alignment text read sensibly.

I could open the first run and trigger the compare button, as the controller does in compareRuns. That path asks the platform to choose files through a dialog, which a headless picture writer cannot answer. So I call the same building blocks directly: alignmentOffset for the shift, makeOverlay to make the laid-over run, alignmentText for the caption, and ChartWindow::showComparison. That is what compareRuns does after the user has chosen. I keep a PlaybackDriver attached so the cursor and playback controls appear. I zoom the window to 120–240 s and seek to row 330, 15 s after the hill start, so the cursor sits inside the aligned stretch.

Edge cases are mostly about failing loudly rather than saving a misleading picture. If either run cannot be written and read back, or if the marker is missing in one of them so no offset exists, main returns 1. The marker row indices must stay inside the trimmed rows: the 1200-row cycle leaves plenty of room after skipping. Because the first run's skip is 0, erasing nothing is harmless. Alongside this, the file needs the RunAlignment header, and the top comment must mention the new picture.

The check here is the program itself. It should exit 0 with a "-compare" picture beside the others, showing both runs. The second run's hill-start rise should sit on top of the first one's near 150 s. The unit-level behaviour, including left-out runs and the boxes that name them, is covered by the controller test rather than by this program.